Calling a member by name with an empty brace list for the arguments, such as CallByName(obj, "Name", {}), fails to compile because the call is ambiguous. That spelling should just work, and passing a plain stack array should still avoid any allocation.

Today CallByName has two overloads that differ only in the third parameter: a std::vector<Variant> and a std::span<Variant>. An empty brace list can value-initialise either one, so overload resolution cannot choose between them. GetProperty already works around this by spelling out std::span<Variant>(). Every caller would have to do the same, which is a trap. I could drop the default on one overload, but the {} ambiguity would remain. So I am giving the span version its own name, InvokeByName. CallByName keeps the vector overload plus a template that takes a Variant array by reference. A {} cannot deduce N, so it can only resolve to the vector.

GetProperty and SetProperty, and the vector CallByName, now forward to InvokeByName. GetProperty can then pass a bare {}. Any other caller that hands CallByName a std::span probably stops compiling and needs to switch to InvokeByName, so I have to check those. Tests should cover three cases. CallByName with {} compiles and invokes the method. A stack array is passed through unchanged. An unknown name still raises NoSuchMember.